The error facility cuts over-long messages at kMaximumMessageLength characters, but that formatting lives privately inside the dispatch path. The test framework needs to format its own messages and cut them in exactly the same way, so that both produce identical text for the same input.

Today Dispatch formats the message itself. It fills a zero-initialised std::array of kMaximumMessageLength + 1 chars with vsnprintf, which always terminates, so anything longer is cut instead of overflowing. It then builds a std::string from the buffer. Because this sits inside the anonymous namespace and inline in Dispatch, the test framework cannot reuse it and would have to copy the logic. A copy could drift, for example by sizing its buffer differently. So I am pulling the buffer-and-vsnprintf step out into a named function that takes a format and a va_list, defining it outside the anonymous namespace, and calling it from Dispatch.

The header needs a declaration with a comment saying it is shared, plus an include of <cstdarg> for std::va_list. The va_list is consumed once by the callee. Dispatch only used it once before, so that part is fine. A test should check that a message longer than the limit comes back at exactly kMaximumMessageLength characters, and that a short message comes back whole.